When the scan-control module is reloaded while a scan is stuck in a read that never answers, on a thread that no hung-call job watches, the reload waits out its bound and then keeps the old copy for that scan. The copy loaded after it then fails to initialise the process's cloud plug-in ("NubraHandlerInitialize() failed"), so it has no working scan object and scanning stops. Once the configuration is applied again, the new copy should build its scan object and serve the next scan. The held scan should finish on the old copy, neither failed nor asked again.

The test fixture's Load() starts the modules and then sends the global configuration through a lambda that captures by reference and sets the maximum scan size, the maximum quarantined file size, and a quarantined space of 10 MB. To reproduce the reload path properly, I have to apply that configuration a second time after the reload, the way the command handler would. Copying the body inline invites drift, so I'm moving it into a static helper that returns a std::function. The helper takes the two sizes with defaults of 64 and 100000 and captures them by value, since a reference capture would dangle once the function returns. Load() then just sends what the helper produces, and its behaviour stays the same.

The failure I want to pin down follows from the cloud plug-in being shared by the whole process. A kept copy still holds it, so when the copy loaded after it initialises the plug-in again, that call probably fails, and the new copy ends up without a scan object. The module side should share the plug-in already in the process instead of initialising it twice. That code is not in this test, and I still need to check how its lifetime is counted once both copies are gone. The test can only observe the outcome: no "NubraHandlerInitialize() failed" in the log, and a verdict from the new copy.

Setting up the held scan needs care. I lower the hung-watch bound to 1 second with zorb_hung_watch_set_bound_seconds and set the reload leave slack to 0. Both are restored in a small RAII struct, so a failing ASSERT cannot leave them changed for later tests. The request's file context is created with its gate closed, and the scan runs on its own thread. Before reloading I wait, up to 60 seconds under the context's mutex, until the scan reports it is waiting. Only then does the reload actually have a delivery inside the old copy.

Releasing the scan is the subtle part. Once the gate opens, the scan may free the context, so I clear gate_closed and notify while holding the lock, and touch nothing afterwards except joining the thread. The release lambda uses std::exchange on a flag so it runs only once. It is called explicitly before I check the held scan's answer, and a Finally guard also calls it, so an early ASSERT return still lets the thread go and joins it instead of leaving a joinable thread behind.

Between those steps the test asserts the following. The reload succeeds and logs "keeps its instance: 1 deliveries are still inside it", which proves a copy was really kept and the test is not passing vacuously. The new copy did not fail the plug-in initialisation. After SendGlobalConfig with the default configuration and another Profile(), a fresh scan of the test virus returns verdict 3 with scan_rc 2.

After the release, the held scan must also return verdict 3, and the log must contain neither "left unfinished" nor "left for the module's reload". Those two messages are the markers for a delivery that was failed or resent at reload. Together the checks establish that the held scan completed on the copy it started in, and that the reload did not abandon it or hand it to the new copy.